On a machine with no sound device, opening audio lets OpenAL Soft and the ALSA library each print several lines to standard error explaining why no device was found. The game already reports this in one line of its own, "no sound device". The extra noise clutters the console and hides the game's own message, so only the game's line should appear.

Right now Open calls alcOpenDevice(nullptr) directly. When it returns null, Silence("no sound device") is called, but by that point OpenAL Soft and ALSA have already written their own complaints to standard error. Those libraries write straight to file descriptor 2, probably not through anything I can configure from here. So the dependable fix is to redirect descriptor 2 to /dev/null for the duration of that one call and then put it back. I flush stderr first so nothing already buffered ends up in the void. I do the redirect at the descriptor level with dup, dup2 and close rather than with freopen on stderr, because freopen closes the descriptor the libraries write to and leaves no way to put the original back.

Edge cases: if dup or open fails, I skip the redirect, still open the device, and close only the descriptors that were actually obtained. Any library message that is printed later, such as one from alcCreateContext, still reaches the console. A test should run without a sound device, confirm that stderr holds only the game's single line, and confirm that messages written after the open still appear.